The page's fetch facility runs its own separate libcurl request, blocking on the runtime's pool. Because of that, its redirects, protocols and proxy handling can drift from those of the launcher's own downloads and probes. The launcher's HTTP client can only send a GET to a URL, and it exposes only one header at a time. So the page cannot use it to send a method, its own headers or a body, and it cannot read back every header of the answer. Make one client serve both.

Today Client::start_get takes only a URL and an optional wake signal. It refuses any address that is_requestable rejects, then builds a Transfer from the URL, the options and a wake signal. Client::get wraps it, waits for the head and hands back a Response. The only way to read headers is Response::header(name), which returns the first case-insensitive match. That is enough for downloads, but fetch needs the method, the request headers and an optional body to travel with the request. It also needs the whole header list of the final answer, in arrival order, so it can build its lower-cased, comma-joined JSON.

I will make the request a value with url, method, headers and body, and give the client a general start(Request, signal) and send(Request). start_get and get become thin callers that build a GET through a small get_request helper. That keeps one place for the "builder error for url" refusal, the curl_easy_init check and configure_transfer, rather than copying that path once for each verb. Response::headers() returns a copy of transfer_->headers, taken under transfer_->mu, since the transfer thread writes that list.

The Transfer constructor has to take the Request and keep method, request_header_list and request_body. The body must live as long as the transfer, because curl reads it while sending. configure_transfer also still needs a look: it must apply the method, the body, and header replacement, including leaving out the default Accept when the caller names one. Tests should pin down several things. A plain get still behaves as before, and a rejected URL gives the same error through start. A POST with a body arrives intact. A caller's Accept replaces the default. Finally, headers() lists repeated headers in order and only those of the final answer after a redirect.